The About box window test carries its own private copy of screen capture and BMP writing code. The shared window test helpers already have a way to save a window's screen area as a BMP file. The result is two slightly different implementations of the same thing, and the About box artifact is produced differently from the artifacts of other window tests. The About box test should use the shared test helpers for both reading screen pixels and saving its screenshot. Its pixel checks should behave as they do now, and about_box.bmp should still be written to the artifact directory.

The About box test file currently defines three helpers in its anonymous namespace. Capture is a width, height and pixel vector holding 0x00RRGGBB values, top row first, with an At accessor. CaptureScreen reads a screen RECT by creating a top-down 32-bit DIB section, BitBlt-ing from the screen DC, and masking off the high byte. SaveBmp writes a Capture out as a bottom-up 24-bit BMP with rows padded to four bytes. The screenshot test pumps messages, sleeps 300 ms, captures BoxRect(), and saves that capture to LUMARET_ARTIFACT_DIR + "/about_box.bmp" before it starts checking pixels relative to the client origin.

The shared test helper header in namespace reminder::test already declares SaveWindowBitmap(HWND, path). It saves the window's screen area, frame included, as a 24-bit BMP. So the BMP-writing half of this file duplicates something that already exists. The capture half is general enough that other window tests would probably want it too. Keeping local copies means two BMP writers that can drift apart, and every new pixel-checking test would need to copy the DIB-section code again.

My plan is to move Capture and CaptureScreen into the shared header, next to SaveWindowBitmap, with their definitions going into the matching source file. The struct layout and the 0x00RRGGBB, top-row-first contract stay as they are, so At() still works for the assertions here. The header needs <cstdint> for std::uint32_t. In this file I include "window_probe.h" and pull in Capture, CaptureScreen and SaveWindowBitmap with using-declarations. That way the rest of the test body stays unchanged. I drop SaveBmp rather than moving it, because SaveWindowBitmap already covers saving. A second writer that takes a Capture would keep the duplication I am trying to remove.

This changes one detail. The artifact now comes from SaveWindowBitmap(Box(), ...), which covers the window's area frame included, instead of being written from the exact pixels of CaptureScreen(BoxRect()). Whether BoxRect() matches that area needs a look, but it does not matter for correctness. The pixel assertions still run on CaptureScreen(BoxRect()), so what the test checks is unchanged. Only the saved picture may differ slightly in extent. I save the bitmap before taking the capture, and both happen after the sleep and message pump. If saving fails, the ASSERT_TRUE stops the test before any pixel checks, just as the old ordering did.

Beyond the header, the shared source file needs the CaptureScreen body that this file is giving up. It probably also needs whatever GDI includes that body uses. In this file, includes like <memory>, <cstdio> or <vector> may become unused once SaveBmp and the local struct are gone. That needs a check, and the Rgb helper still uses <cstdint>. I also need to make sure no other test already defines its own Capture or CaptureScreen in a way that would clash with the new reminder::test names once it includes the header. The build target for this test must link the shared helper source. It probably already does, because SaveWindowBitmap lives there.

The screenshot test should keep passing with its existing assertions on the picture, its border, the line and the version text. That shows the shared CaptureScreen returns pixels in the same orientation and format as the local one. The test should also still produce about_box.bmp in the artifact directory, and a failure to write it should still fail the test.